Several projection families repeat the same boilerplate in their single-point Forward and Inverse wrappers. They also repeat the same two-line lane code that holds a value rounded just past ±1 back onto ±1 before an arc function. The copies can drift apart. The repetition should be folded into shared helpers, with identical results.

Today the single-point TVanDerGrinten::Forward first returns prNotComputed when m.Width is 0. Otherwise it declares dummy far and hidden flags, calls Lanes, and returns prComputed. Inverse declares a dummy far and returns InverseLanes. TGreatCircle, TPolarStereographic, TLambertConic and the gnomonic branch of TAzimuthal repeat the same pattern. The inverse kernels, including the Van der Grinten cubic-angle step, also inline two lanes::Select lines. These pull v back to 1 or -1 when it lies within 1e-9 past either end. That is the same clamp AsinNearT does and the scalar AsinNear/AcosNear do. I plan to add a templated HoldNearUnitT and templated LanesForward and LanesInverse in the shared header, and have each site call them. I'll mark the wrappers always_inline so the per-point path stays as cheap as before.

LanesForward always returns prComputed, so it is only for families whose Lanes computes every point. Van der Grinten keeps its Width==0 guard ahead of the call. HoldNearUnitT must keep the open bounds exactly. Values at ±1 pass through, values farther than 1e-9 out stay out so the arc function gives NaN, and NaN passes through untouched. Tests should pin forward and inverse outputs to their earlier values. They should also cover inputs whose v lands just past ±1 and inputs well out of range.